Filling long pixel runs in the browser build is still much slower than it should be. Today it loops over a first stretch and then doubles that stretch by block copies. Large fills, such as clearing a picture or window, should run at the browser's native memory speed, and the header's description of the fill should say how the browser does it.

Right now vqplatform_fill_pixels in the browser build stores the first 256 pixels, or fewer if count is smaller, with a plain loop. It then fills the rest with std::memcpy of the already-filled prefix, doubling each time. That relies on the C library's memcpy becoming the browser's native copy for large blocks. It is still a copy of memory onto memory, it takes log-many calls, and the first copies are small. A typed array's fill on HEAPU32 is native code that writes the value directly. So I call it through an EM_JS helper, turning the byte pointer into a word index with an unsigned shift and passing the value with >>> 0 so it stays unsigned. Runs under 256 pixels, the spans of shapes and glyphs, stay in the loop because crossing into JS costs more than the loop does.

The header comment still describes the copy-doubling scheme, so it has to say the browser now uses the page's typed-array fill. <cstring> is no longer needed in the fill's source file. A test should fill counts just below, at and well above 256, at an unaligned offset inside a buffer. It should check every pixel, including a value with the top bit set, and check that the words just past the end are left untouched.